When the window's real size has another aspect than the 1366 x 768 design, the game fits the whole design at one scale and puts bars above and below or beside it. That leaves part of the window unused. The design should instead be stretched over the whole window, with each axis scaled on its own and no bars. Drawing and the pointer must still agree with each other.

Today FitDesignToDrawable takes the smaller of the two axis scales and, when that leaves bars, uses it for both axes. It works out a centred picture and stores the leftover as mLetterBoxX and mLetterBoxY. So for 1024 x 768 both scales are 1024/1366 and there are 96-pixel bars above and below. The pointer mapping takes the bars off before dividing by the scale, and the test helpers PixelX and PixelY add them back. I could keep the letter-box fields and just always set them to zero. But then every pointer and drawing path would carry dead arithmetic, so I'll set mScaleX to width over design width and mScaleY to height over design height directly.

The settings test that switches the window to 1024 x 768 must now expect mScaleX to be 1024/1366 and mScaleY to be 1.0, with no bar check. The frame-loop tests and the screens test kit drop their letter-box setup and offsets. A test should pin down that the window's corners map to the design's corners under unequal scales. Anything else that reads the letter-box fields probably needs a look.